Reports that group their data run the same query once per group, changing only the parameter values, and each run compiles the SQL from scratch. On larger reports that repeated preparation is wasted work. Queries issued through a connection should reuse the compiled statement when the same SQL text comes back, and still return correct results for the new values. This must hold when several results with the same SQL are open at once and when a result outlives its connection. Statements that change data or schema should not be reused, so they never go stale.

Today `Connection::query` calls `prepare` on every call and hands the fresh `sqlite3_stmt` to a `Recordset`. The `Recordset` owns it outright: `close()` finalizes it, and the destructor and move operations hand ownership along. `execute` works the same way through a throwaway `Recordset`. Nothing survives between calls, so a report that runs one SELECT per group pays the full prepare cost every time.

I want the connection to keep idle prepared statements keyed by their SQL text, and I want a finished `Recordset` to give its statement back instead of finalizing it. The key is a multimap, not a map, because two recordsets over the same SQL can be open together, as in a nested group loop. Each needs its own statement, and both may come back. Before a statement goes into the pool it gets `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean. I cap the idle pool at `kMaxIdle` (32). Once the pool holds that many, a returned statement is finalized instead, so memory stays bounded when a caller builds many distinct SQL strings. Taking a statement out of the pool has to happen where statements are prepared and bound. I need to check that `prepare` looks in the cache before it compiles and binds onto a reused statement. Otherwise the pool only fills and nothing gains.

Lifetime is the delicate part. A `Recordset` can outlive its `Connection`; the existing comment in `close()` relies on `sqlite3_close_v2` to finish statements whose owners let go later. So the recordset holds a `weak_ptr` to the cache, and the connection holds the only `shared_ptr`. When the recordset closes, it locks the pointer. If the cache is still there and the recordset has SQL text, the statement goes back. Otherwise it is finalized as before. `Connection::close` clears the pool, finalizing every idle statement, and drops the cache before `sqlite3_close_v2`. Any later return from a lingering recordset then falls through to finalize. Moving a `Connection` moves the `shared_ptr`, so outstanding weak references still point at the live cache. The `Recordset` move constructor and move assignment must carry the cache pointer and SQL text along as well.

I keep `execute` out of this on purpose. It passes an empty cache and empty SQL, so its statements are always finalized. A kept INSERT gains little, and a kept statement next to a schema change could go stale, so I take no chance. The empty cache pointer in `close()` is what routes those to finalize.

There is also an edge in the constructor. It calls `step()` right away. If that throws, the object was never constructed, so no destructor runs and the statement would be left unfinalized. I wrap `step()` so that on an exception `close()` runs first, then the exception is rethrown. With the cache in place, that returns a reset statement to the pool or finalizes it.

The header needs a forward declaration of the cache type, the new `Recordset` constructor signature with the two new members, and an out-of-line `Connection(sqlite3*)` that creates the cache. Tests should run one query twice with different parameters and check that each result matches its own values. They should hold two recordsets over the same SQL open at once, with independent rows, and close a connection while a recordset is still open, then destroy the recordset without a crash. They should also run a schema-changing `execute` between queries, make a query whose first step fails and confirm the same SQL works afterwards, and create more than 32 distinct queries to exercise the cap.